When a script sets dialog settings, the simulated user types each value straight into its control, even when that control sits on a page of the parameter dialog that is not showing. Such actions are dropped, and the run only warns about it. The result is a run that silently does not do what the script meant. The script should turn to the right page the way a real user would, and an action the dialog cannot carry out should stop the run with an error.

Today RunFilter pushes a ControlAction for every user setting when the dialog is used. It never considers that the dialog has five pages (Colors through Settings), of which only one is visible at a time. A control on a hidden page gets ignored. Afterwards, IgnoredActions is only turned into warnings, so the run carries on with the wrong settings.

I want a lookup in this file, next to RecordFields and FindField, that maps a control item to its page, 1 to 5. It returns 0 for controls that show on every page. I'll use a static table of item lists per page rather than adding a page member to RecordField, since the pages are a property of the dialog layout and not of the record. The header also needs a PageButton helper giving the button for each page.

The run loop reads the starting page from the record's "page" field and falls back to 1 when it is out of range. It presses a page button only when the page changes and, if the shown page is no longer the start page, presses the start button again at the end. Ignored actions then throw ToolError with kExitBadSettings.

Tests should pin down four things: a setting on page 3 gets a press before it, the start page is restored, common controls trigger no press, and an impossible action fails the run.